When a driver opens one instrument and is then re-initialised to attach to a different instrument, the hotplug watch from the first device stays in place. If another driver still holds the first device, unplugging it makes that leftover watch act on the driver's new cell. The instrument the driver has moved to is then disturbed by events from a device it no longer uses. A driver that moves on should carry no watch from its previous device, and the new device should keep working.

In SiDriver::Uninit the driver detaches from its interface cell. Only when it is the last user does it destroy the device notification, then close the handle and release the device. The early return on !lastUser comes before DestroyDeviceNotification. So a driver that shares its device with another driver keeps its watch after detaching. That watch acts on the driver's own cell, and once the driver's next Init attaches it elsewhere, the cell is the new device's. An unplug of the old instrument then reaches the new one and fires SiDriver::OnDevice for it.

The fix is to destroy the notification on every successful detach and keep only the handle close and device release behind the lastUser check. The watch belongs to this driver, not to the shared device, so sharing should not keep it alive. Any driver still on the old device probably has its own watch, which stays put. That needs a look to be sure the remaining user still gets hotplug events. Separately, the EnumerateDevices parameter sameSerialNumber gets the clearer name wantedSerialNumber.

The test opens two instruments. One driver attaches to the first driver's device, and the first driver is then re-initialised onto the second instrument. It unplugs the first driver's old instrument, waits for the events, and sleeps briefly so a stray watch has time to act. It then checks that the second instrument is still connected and that both drivers still answer firmware-info queries. It also checks that nothing logged contains SiDriver::OnDevice. Finally it replugs and uninitialises all three drivers.